The local file write tests carry their own temporary-folder plumbing: creating the directory, building paths, writing and reading files with raw streams, and listing sorted entries to check that no temporary file is left behind. Other transfer tests need the same helpers. I want this fixture to use one shared local-folder helper, so the logic lives in one place and the test behaviour stays the same.

Right now the LocalFileWrite fixture holds a Poco::TemporaryFile as its directory and creates it in SetUp. It builds paths with Poco::Path and has static write and read functions built on ofstream and ifstream in binary mode. It also lists the folder and sorts the names so a test can check that no temporary file was left. That is general folder plumbing, and a shared TransferTest::LocalFolder helper can own it: creation, path(name), write(name, content), a static read(file) and a sorted entries().

I plan to keep the fixture's own method names (path, write, read, entries) as thin wrappers, so the test bodies do not change. One edge: the shared write takes a name relative to the folder, while tests here pass full paths from path(), so I reduce the path to its file name with Poco::Path(file).getFileName(). That only holds for files directly inside the folder. write becomes a const member, not static, because it needs m_dir. The fixture's SetUp goes away, so I need to check that LocalFolder creates its directory when it is constructed. The existing tests should pass unchanged. The fixture also needs an include for LocalFolder.h.